Goods and rewards get a random starting rotation from a whole-degree draw (0 to 359) on the game's random source, but that draw is private to the file that builds them. Goods queued to drop above the shelf also need a random rotation, taken the same way. There should be one shared draw that all of these callers use, so the random source advances the same way everywhere.

Right now an anonymous-namespace helper, drawnDegrees, returns gameRandomNext() % 360 as a float. makeGoods and makeReward are its only callers. The shelf side is gaining a drop point for queued goods, and the code that spawns goods there will probably want the same rotation draw. Copying the one-liner would let the two versions drift apart, for example in the modulus or in how many random numbers each spawn uses. That matters because the game's random source is shared state. So I'm moving the draw out next to the random source as gameRandomDegrees and deleting the local helper. Both call sites switch to it.

Call order has to stay the same. makeGoods still draws the rotation before placeSprite and before its early return when placing fails, so a failed placement still uses up one draw. makeReward still draws after addRewardInBox2d. The shared function needs to keep exactly gameRandomNext() % 360 converted to float, because other code may depend on the sequence. A test should fix a seed and check that gameRandomDegrees returns whole values in 0 to 359, and that for that seed the values match what gameRandomNext() % 360 gives.